The data-driven tests in this file are hard to read and maintain. Each case is spelled out as its own chained `QTest::newRow` statement, and clang-format spreads many of them over three or four oddly indented lines. Scanning the cases or adding a new one is tedious. The u8g2 golden-file test also repeats its mode-to-file naming row by row. I want the BDF-check cases and the u8g2 build-mode cases written compactly, with one readable entry per case. Every existing case must keep its name, inputs and expected message, so coverage stays exactly the same. The same tidying is happening in the sibling test files.

Right now `bdfChecks_data` declares three columns: `from` and `to` as QByteArray, and `message` as QString. It then adds eleven rows, each a separate `QTest::newRow(...) << QByteArray(...) << QByteArray(...) << "..."` chain. Because the row names, the byte-array constructors and the long messages all sit in one expression, the formatter wraps them unevenly. Some messages end up split mid-sentence across lines, like "that is not" / "hexadecimal". The cases are plain data, but the layout makes them look like code.

I'll put the cases in a local table, `const char* const rows[][4]`, with name, from, to and message in each entry, and then loop with a structured binding that calls `QTest::newRow(name) << QByteArray(from) << QByteArray(to) << QString(message)`. The sibling code-range tests are getting the same form, so the files stay consistent. I prefer this to a small struct because a plain array of C strings needs no new type and still reads as a table. The other option, a helper function per row, would only move the noise somewhere else.

There are edge cases in the conversions. Two rows, "no ENDFONT" and "no BBX", have an empty `to` and currently use `QByteArray()`, which is a null byte array. In the table I write "" instead, and `QByteArray("")` is empty but not null. I need to check how `bdfChecks` uses `to`. If it only passes it to `replace` or concatenates it, empty and null behave the same, so the test still deletes the `from` text. Each message has to come out as the same string, so I'll rejoin the wrapped literals carefully ("the glyph is " + "larger than its box" and similar) and keep every space. The QString conversion from `const char*` reads UTF-8, and all of these messages are ASCII anyway. The row name goes to `newRow` as `const char*`, which it already takes.

The u8g2 test has four rows: mode 0 through 3 paired with golden files `test12_t.c`, `test12_h.c`, `test12_m.c` and `test12_8.c`, named "t", "h", "m" and "8". The file name follows entirely from the mode letter, so the `golden` column is redundant. I'll keep only the `mode` column and add rows in a loop with `QTest::addRow("%c", "thm8"[mode])`, which gives the same row names. Then `u8g2AsBdfconv` builds the name as `QByteArray("test12_") + "thm8"[mode] + ".c"`. QByteArray has a char-appending `operator+`, so this concatenates as intended. A comment on the column, `data/test12_MODE.c`, tells readers where the goldens live.

Before I rely on the loop I need to confirm `addRow` is available in the Qt version the project builds against. It takes a printf-style format and has been around since Qt 5.9, so this is probably fine. Structured bindings need C++17, and the sibling files use them the same way, so that should hold here too.

There's nothing new to test, since this is a refactor. The pin is that the same rows run with the same names and pass: all eleven bdfChecks cases, including the two empty-replacement ones, and the four u8g2 modes, each matched to its own golden file. If a message gets mistyped during the move, the check that the refusal contains the expected text should fail, so running the suite is the verification.